In narrow windows, the security centre's dialogs overflow the window. The authenticator dialog never drops below 320 wide. The disable-authenticator dialog and the centred message are always 400 wide. On a phone-sized window, the card then spills past the screen edge. These dialogs should shrink to fit whatever room the window leaves, like the other dialogs already do.

Today showGoogleAuthDialog sizes AuthenticatorDialog as half the window width, clamped between 320 and 500. The 320 floor ignores how much room the window actually leaves once the barrier margin and card padding are taken out. DisableTotpDialog hard-codes setFixedWidth(400) in its constructor, and so does the centred message in the helpers. The helpers already have fittingDialogWidth, which caps a wanted width at the window width minus the insets. The simplest fix is to route these through it. For DisableTotpDialog, I'll drop the fixed width from the constructor and set it in ask(), where the anchor is known. For the fraction-based case, I'll give dialogWidth a minimum parameter that defaults to 280, so existing callers are unchanged, and have it pass its clamped result through fittingDialogWidth. The authenticator dialog then becomes dialogWidth(this, 0.5, 500, 320). I won't duplicate the min/max arithmetic inline.

Callers of dialogWidth will now also be capped by the insets, which is intended. A test should open both 400-wide dialogs at several window widths, including 360. It should check that the content is min(400, width − 96) wide and that the card stays inside the host. The existing width table should also gain a 360 row.